A script line like "RegDelete HKCU\Software\%VENDOR%" can wipe out all of HKCU\Software when the variable is empty. Today only bare roots are refused. Deleting a key directly below a root should also be refused, with a clear message, before the registry is touched. This should hold however the path is written (extra backslashes, an implied root) and on both builds.

Right now DeleteRegKeyTree parses the root off the path. It returns AccessDenied itself only when what remains is blank or nothing but backslashes. DeleteKey then parses the path a second time to tell "Cannot delete a root key" apart from a plain ERegistryException. A one-level path such as HKCU\Software\ passes that check and goes straight to Platform::DeleteRegTree. I want a single measure instead: the count of non-empty key names below the root. Runs of backslashes and a trailing backslash add nothing to the count, and I cut the path at a NUL the way registry lookups do. Counting names is better than trimming, which would miss "HKCU\\Software\\". I put this in RegKeyDepth next to DeleteRegKeyTree. Depth below 2 means AccessDenied. DeleteKey uses the same depth to throw before any registry call: the root message for 0 and "Refusing to delete a top-level key" for 1.

The header comments need updating. In the RegOp test, "Software", "HKCU\Software\" and the doubled-backslash form should all be refused while the test base survives. A Wine test should check that user.reg and system.reg are unchanged after refused deletes, including a repeated one.